After an installer has been downloaded, the exit button reads "Installeer". If a later update check runs, interactive or silent, the buttons are redrawn, but pressing exit ("Download later" or "Sluit Venster") still launches the old installer. Exit should then only close the window, not install anything.

Once the download finishes, DownloadedB is set and the exit button becomes "Installeer". Its click handler probably branches on DownloadedB to start the installer. But UpdateProg and UpdateStealth rewrite DownloadName and the button captions without touching that flag. The window then offers "Download later" or "Sluit Venster" while a click still runs the earlier installer. I clear DownloadedB in both places, right where the buttons are rewritten: in UpdateProg after GetDownloadName, and in UpdateStealth's show branch. Resetting in both paths covers every way the buttons get new text. The alternative would be to check the button text in the click handler, which ties behaviour to a translatable caption, so I don't take it.

Edge cases are the same release offered again, the silent check offering it, and a versions list that fails to load. The test should loop through each one. In each case it downloads, asserts "Installeer", runs the check, asserts the caption changed, and clicks exit. It then expects the window hidden and the main window not closed, and once the loop is done it expects no installer arguments recorded.